The test sources do not follow the project's formatting style. Includes are out of order: "production/Registration.h" sits ahead of the lowercase production headers. Some one-line slot bodies hold several statements. Long string lists are packed to the line limit. So running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want the test files, this registration test among them, to match what the formatter produces. The data-driven tables, whose aligned rows are easier to read by hand, should keep their layout.

Right now tst_registration includes "production/Registration.h" before "production/frm_S_Jakup.h" and "production/frm_S_jakupjisi_list_Total.h". The formatter's include sorting puts it after them, so the file changes every time the formatter runs. init() is written as one line with three statements: creating the QTemporaryDir, then Modal::clearHistory() and MsgBox::clearHistory(). The formatter does not accept that as a short function, so it breaks it into a braced body with one statement per line. The other test files get the same treatment. In tst_continueentry, init() changes the same way, and the reports test has its includes sorted the same way.

The expected column list in orderHoldsWhatTheScreenRegisters is the harder case. It is hand-wrapped across two lines, and the formatter lays it out one element per line. That is long, but it is what the tool emits. I take that output rather than wrapping the list in guards, because guards belong where a hand layout really carries meaning. In numbers_data, the QTest::newRow rows each sit on one line, so they read as a table of stored values, process and expected prodNo. The formatter would reflow them, so I put clang-format off/on around the body of numbers_data. I do the same for orderThatCannotBeContinued_data in the continue-entry test. I keep the guards narrow, covering only the column declarations and rows, so the rest of each file stays under the formatter.

None of this should change behaviour. The include order only matters if a header depends on being included after another one, and these headers should each compile on their own, which is worth confirming with a build. The expected list must keep the same 22 entries in the same order, since the loop compares each one by index against the query columns. The test to pin down is the existing suite: it should pass unchanged, and running the formatter again afterwards should leave the files untouched.